When recording a layer's drawing fails partway, for example because memory runs out, the exception escapes `DrawLayer` and goes straight out of the window's full draw. The other layer never gets finished. Bands may still be drawing on the image in the background. The program can end up terminating rather than just stopping the drawing.

A failure while drawing should end only that draw, the way a failing band already does:
- whatever was drawn before the failure stays on the layer;
- the other layer completes;
- the failure is reported once the layers are finished;
- the next draw of the layer is whole.

Today `DrawLayer` deletes the old `Graph`, builds a new one on the layer's canvas, begins a scene, runs the caller's draw function, ends the scene and calls `Rasterise`. Nothing catches an exception from any of that. A `bad_alloc` from the draw function leaves the canvas mid-scene. It also leaves `Graph` dangling if the `new` itself threw after the `delete`. Whatever the layer had already posted to its `QtBandRaster` keeps running. Meanwhile the caller unwinds past `FinishLayers`, so nobody waits on the raster. `Finish` already deals with a band that fails: it keeps what was drawn and rethrows once. The recording side has no equivalent.

I'll move the body into a `DrawScenes` helper in the anonymous namespace. It clears `Graph` with `std::exchange` before the new, so a throwing allocation cannot leave a dangling pointer. The public `DrawLayer` then becomes a try/catch that hands the exception to a new `TLayerImage::Fail`. I prefer this to letting the exception propagate and having the window catch it. The failure would otherwise come out before `FinishLayers`, and the second layer and the running bands would be left in limbo. Storing it on the layer keeps `FinishLayers` the single place failures come out of.

`Fail` is noexcept:
- it keeps only the first failure;
- it ends the canvas scene and rasterises what was recorded, so the lines drawn before the throw still reach the image;
- it swallows anything that cleanup throws, because the failure handed in is the one that counts.

`Finish` takes the stored failure with `std::exchange`, so it throws only once and the layer can be drawn on again. If there is no stored failure, it rasterises the rest. It always moves out the raster and waits for it, whatever failed, so no band draws on the image once `Finish` has returned. The first failure wins, the stored one before any from `Wait`. It is rethrown at the end.

This relies on changes elsewhere:
- `QtCanvas::EndScene` has to end the painter even when `Flush` throws.
- `QtBandRaster::Add` must mark itself failed if posting runs out of memory.
- `Wait` must end every band's scene despite exceptions.
- `dispDraw` should wrap the whole sequence, including `NewLayerImages`, and log without throwing.

The header comment should say that `DrawLayer` never throws.

The test should draw a line on one layer inside a draw function that throws `bad_alloc`, then draw the other layer normally. It should check four things:
- `FinishLayers` throws `bad_alloc`;
- the pre-throw line is on the image and the area below it is still blank;
- the other layer is complete;
- a later full draw of the failed layer finishes cleanly.